The station's record is only a CSV file that one station locks for its lifetime. Several stations working one job therefore cannot share a record or a single run of own IDs, and nothing can move a CSV record's rows into another kind of store or write them back out as a file. We want a record that can also live in a shared PostgreSQL database, given to --record as a URL. The CSV record must keep working exactly as today, and its rows must convert to and from the other kind of record.

StationRecord today owns the whole idea of a record. It opens and locks the CSV, appends rows that are synced to disk, and summarizes them. RecordRow and RecordSummary sit in its header, and callers use it directly. A plant record in a database needs the same operations: append, rows, summary, and a target to name in messages. So I am pulling those into a RecordStore base that both kinds implement. StationRecord's append, rows, summary and target become overrides. rows now returns a copy, because a database store cannot hand out a reference to a member.

A shared record also has to hand out own IDs so that two stations never give the same one. I am adding reserveOwnId to RecordStore with a plain default. It takes an exact ID if one is asked for, otherwise the first candidate, and it never fails. That is enough for the CSV record, because the file lock already keeps other stations out. The database store overrides it to claim the ID for real. I prefer this to doing the reservation inside the station's ID rule, because only the store knows whether anyone else is competing.

To carry a CSV record's rows to a database, or to write a database's rows out as a file, I need the inverse of fields. rowOf reads the columns by position. It parses time as ISO with milliseconds. It reads the kind at column 14, where "read back" sets readBack and any other non-empty kind means the values were written. It then walks valueKeys() and skips empty cells. rowOf assumes this program's header. How rows from a record begun without the reason code come back still needs a look. fileBytes assembles the byte order mark, the header and the rows. Tests should check that fields followed by rowOf gives back the same row, including readBack and the missing values. They should also check that parseCsv on fileBytes returns the header and then the rows.